The simulation test sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line as the declaration. Access specifiers start at column zero. References and pointers bind to the type (Player& p). Trailing comments have two spaces before the slashes. Short helper functions are squeezed onto one line.

Running the project's formatter over these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. The test files should be brought fully into line with the formatter's output. No test should change in meaning.

These test files (physics, collisions, frags and messages, and a long-running play test) were written in a style that differs from what the formatter produces. The test logic itself is fine: fixtures reset the game state, set up a flat terrain with gravity and friction, place two players, and check exact float results. The only trouble is layout. Because of it, anyone who formats a file they touch gets a large unrelated diff, and reviewers have to pick the real edit out of it. The cause is simply that these files never went through the formatter, or went through it under different settings.

I want each file to match byte for byte what the formatter emits under the project's configuration. Fixing only the one or two things that look wrong would leave them drifting again. The clearest rule is that running the formatter afterwards changes nothing.

Judging from the target style, several rules apply. Namespace and class opening braces go on their own line. Access specifiers such as protected are indented two spaces inside the class. Pointer and reference markers attach to the name, so Player &p, const Case &c and const char *what. A single space separates code from a trailing comment, and consecutive trailing comments are aligned after the longest line, as with the "along x" and "-1: no hit" notes in the Case struct. Free functions at namespace scope, such as text, mainText and sign, are broken onto several lines rather than kept on one. An inline member like quadrantOf, by contrast, collapses onto a single line because it fits within the column limit. Long initializer lists, such as the finiteness check over camera and light fields, are re-wrapped to fill lines up to that limit. Probably all of this comes from one configuration file. I should check that the file exists and is the one the tooling picks up, rather than reformatting by hand.

There are some edge cases. Structured bindings become const auto &[speed, sparks], and that has to stay valid C++17. Comments that hold the arithmetic behind an expected value, like "10 * 0.1" or "owes 0.9 + 2 = 2.9", must keep their text unchanged. Only their leading spacing moves. Brace-initialised tables of cases must keep their entries in the same order with the same values, since SCOPED_TRACE labels and expected floats depend on them. Nothing inside string literals may be touched, for example the long "press space to continue" messages. The formatter should not reorder includes in a way that changes which declarations come into view, so I need to look at whether include sorting is enabled.

Other test files in the same directory probably need the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The sim sources themselves may already be formatted, but I still need to look before assuming so.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, since no expectation, tolerance or setup value changes. I also want the formatter in check or dry-run mode to report no differences for these files afterwards. That is the property that keeps future diffs clean.